The cheap preset filters (sharpen, emboss, engrave, diffuse, exposure) run their rule over each colour plane separately and then merge the three results into pixels. For such trivial per-pixel work, those extra passes cost more than the rule itself. They should produce output directly without those passes, and the results must stay identical.

Today runFilter calls row.rule three times per row, once per plane, into the red, green and blue scratch buffers, then calls composeRow to pack them into out. For sharpen, emboss, engrave, diffuse and exposure the rule is one or two loads and at most a clamp, so the three stores and the later re-read and pack probably dominate. I'll let a FilterRow optionally carry a second entry point that sees all three planes and writes packed 32-bit pixels straight into out + cx0. I'm making it optional, defaulting to nullptr, instead of replacing ChannelRule. That way soften and customKernel, where per-channel passes still pay off, keep their existing path untouched.

runFilter picks the pixel rule when present and otherwise falls back to the three channel calls plus composeRow. The offsets for diffuse must still be drawn before the row runs, so the drawsOffsets comment needs rewording. The preset table and the rules header need updating for the new pixel functions. Tests should compare every preset's output against the per-channel results, including border columns and diffuse with fixed offsets.